The GDB stub has no support for reverse execution. gdb's reverse-step and reverse-continue get nothing useful back, and the stub never tells gdb it can go backwards. Stepping back one instruction, or back to the last breakpoint or watchpoint hit, would make replay debugging possible from gdb.

Right now parse_command knows nothing about "bs" or "bc", so they probably fall through as unknown. The qSupported reply lists only PacketSize, qXfer:features:read+ and QStartNoAckMode+. gdb only sends reverse packets once the stub advertises ReverseStep+ and ReverseContinue+, so the reply has to grow. The longer string no longer fits in the 80-byte buffer in server_reply, so the buffer becomes 128. I add ReverseStep and ReverseContinue kinds and mark them as for_the_target and resumes, like Continue and Step. The actual going-back belongs to the emulator, so I expose a nullable hook, gdb_stub_reverse(bool). It is expected to throw when it rewinds. If it returns, or no hook is set, the stub answers E01.

In this test file, the qSupported case in TheServerAnswersFeaturesThreadsTheTargetDescriptionAndErrors must expect the exact new feature string, with both reverse features at the end. The test should also pin down that "bs" and "bc" parse to their kinds, and that with no hook installed the stub answers E01.